The synthetic flight generator logs what the instruments read each second: noisy, rounded, integer-scaled fields. It keeps nothing of what the aircraft and engine actually did. Tests that check cruise figures derived from the logs (altitude, true airspeed, rpm, manifold pressure, fuel flow, EGTs, CHTs, oil temperature) therefore have no ground truth to compare against. Each flown flight should record its cruise stretches and a robust summary of the true values over each. Separately, the fuel-sender scaling is a bare factor of 3. It should be stated in gallons, so profile tables are easy to get right.

Right now `sample_instruments` works out fuel flow and manifold pressure inline. Fuel flow is 1.6 + 11.5·throttle^1.6 when running, else 0, and noise is added after scaling. Manifold pressure is ambient (baro − alt/1000), scaled by 0.35 + 0.62·throttle when running. Those noiseless values exist only as locals there. To expose true values I would otherwise have to copy the formulas, and the two copies could drift. So I am pulling `fuel_flow` and `manifold_pressure` into file-local helpers. The sampler and a new `true_values(const Aircraft&)` will both call them. The true values take altitude, rpm, the six EGTs and CHTs and oil temperature straight from the aircraft and engine. TAS gets the same guard the instruments use, `true_airspeed` only when ias is at least 20 and otherwise 0, so a slow or stopped aircraft doesn't yield a meaningless airspeed.

The cruise bookkeeping lives in the flight loop rather than here. It collects a flight's true values for each run of cruise seconds, takes the median per field so brief excursions don't skew it, and attaches the segments to the flown flight. This file only has to supply the per-second truth.

For fl1 and fl2 I am replacing the factor of 3 with a named counts-per-gallon constant (30), divided by 10 because rfl1 and rfl2 are in tenths of a gallon. That is arithmetically the same as ×3. Since the u16 values are whole numbers, the double arithmetic stays exact and the logged counts should not change. A test should pin down that sampled records are unchanged for a fixed seed. It should also check that `true_values` flow and map agree with the sampled ones before noise and scaling, that tas is 0 below 20 knots, and that a cruise segment's medians fall within instrument noise of the logged values.